The RENAME tests in the file-command suite overlap and drift apart. The successful move and the absent-source report sit in separate tests. The retry-then-ask behaviour is checked in full only for the "already exists" failure. The "file in use" failure is checked only for its text and a pause count, after a single Cancel. I want the suite shorter, with fewer near-duplicate tests and no lost coverage. Both failure reasons should get the same full check: attempts and pauses, the question asked after Retry, the box's caption, icon, buttons and text, and both files left untouched.

Right now RenameMovesAFile writes c/old.txt, renames it into c/other, and checks four things: the content moved, the old file is gone, nothing was paused, and nothing was said. RenameOfAnAbsentFileIsReported is a separate test. It runs one line and expects the "does not exists; I can't rename it." text with no pauses. Both use the fixture's shared recorders, and neither needs a fresh one. So I can run the absent-file line straight after the move in one test and keep its text and pause expectations. The final check that pauses_ is empty then covers both lines, and the separate pause check after the move becomes redundant.

The failure path is split more awkwardly. RenameRetriesElevenTimesThenAsks uses the real file system with both a.txt and b.txt present. It queues Retry and then Cancel, and expects twelve pauses of 2000 ms and two identical RetryCancel boxes captioned "Setup" with no icon. Their text starts with "Cannot create a file when that file already exists." RenameQuotesTheSystemsTextForTheFailure goes through the BusyFiles wrapper. It queues only Cancel and checks only the text and that there were eleven pauses. These are the same behaviour with a different system reason, but the busy case is checked much more loosely.

I'll turn them into one table-driven test keyed by the file system and the expected reason string. The busy case already needs its own ScriptRunner built over BusyFiles. So each case gets a fresh runner, a fresh RecordingMessageBox, and a local pauses vector captured by the pause callback. The second case then starts with an empty queue and no pauses left over from the first. Reusing messages_ and pauses_ would pile both cases' records together, and I'd have to clear them between cases, which the fixture may not support cleanly. Each case queues Retry then Cancel and asserts exactly std::vector<int>(12, 2000). It expects two boxes, and each box's text is the reason followed by the shared "I can't rename ... as ..." sentence. I'll stream the reason into the failures so a mismatch says which case broke.

There are edge cases to mind. For the busy case, b.txt now exists as well. BusyFiles probably fails the rename with the sharing error whatever the target, so its reason should still be the in-use text, not the already-exists one. I'll confirm that the wrapper reports that error before the target is looked at. The runner is built with config_, folders_, system_, code_page_, *processes_, *links_ and search_ from the fixture, as the existing busy test already does. Using fs_.get() directly as the FileSystem* for the first case also needs the fixture's own runner to use that same file system. After both cases, a.txt must still read "a" and b.txt "b", because no attempt may have moved anything.

The comment explaining the pause count moves above the merged test. It gains a clause saying that the question quotes the system's text, so the test name stays RenameRetriesElevenTimesThenAsks and the intent stays readable. RenameSucceedsOnRetryOnceTheWayIsFree and the BusyFiles class stay as they are. The merged test only has to follow BusyFiles in the file so it can use it.

The suite should pin down the following. A good rename moves the file silently. A missing source gets the exact report and no pauses. For either failure reason, Setup tries eleven times, pausing 2000 ms each time, then asks. A Retry buys one more attempt and pause, and a Cancel stops. Every question is the same RetryCancel box with the reason quoted verbatim, and neither file changes. Other test files are being tightened the same way, but this file needs nothing from them.